The report preview's "Sayfa Ayarları" dialog does not open on the template's own page. It ignores the template's paper size, orientation and margins. Accepting that dialog, even without touching anything, can then overwrite those settings. The page setup should start from the template's paper, orientation and margins, so that accepting it unchanged leaves the report exactly as designed.

In showPreview the preview widget gets the prepared report and a title, but no page layout. Its page setup dialog therefore starts from whatever default it has, not from the template. On pageLayoutChosen, the handler converts the layout to a size in millimetres, a landscape flag and millimetre margins, and passes them to frxReport1.setPageLayout. Because the starting point was never the template's, an unchanged acceptance can still shift the paper or margins. My fix is to seed the preview with the first template page's layout before the dialog runs, guarding against a template with no pages. On acceptance I loop over every page and write the layout back through one shared conversion helper in both directions.

Keeping the conversion in one place avoids the round-trip drift that two ad hoc translations would cause. A test should use an A5 template, 210 by 148 in landscape with margins 25/20/15/12. It checks that the dialog is offered QPageSize::A5, landscape and those margins. After an unchanged accept, the template should keep the same values and the preview should still be wider than it is tall.